Several test files and the patch-library source do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced by hand, `using` declarations are out of order, braces and lambdas are laid out inconsistently, and initializer tables are aligned by hand. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, so running it again changes nothing, with no change at all to behaviour or test meaning.

The menu tests work, but the layout was done by hand. The `using` declarations list `qorv::ModulePresetStore` last, after the `velunk::test` names, so they are not sorted. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run well past the column limit, for example the `prgSlot7` path check and the `Saved as` description checks with their `<< ...getDescription()` tails. A few `StringArray` literals are broken at places the formatter would not pick. Trailing comments such as `// the third Melodic patch` and `// past the header: the second finish` sit three spaces after the code, not one.

The cause is simple: these files were written or edited without the formatter being run. The same drift shows up elsewhere. The names test and the patch-library test define one-line structs. The patch-library test has a hand-aligned case table and an indented `#include <sys/stat.h>` under `#if ! JUCE_WINDOWS`. In the library itself, `isLibraryFile` has a manually split boolean chain, `standardCategories` has an unaligned initializer, and the `std::sort` comparator lambda in `patches` is laid out in Allman style. I want all of these brought in line in one pass so that later changes show only real edits.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again, and the whole point is that the tool's result is a fixed point. That means taking some results I might not choose myself. The `Probe 7` row in the save cases loses its column alignment. The hostile-saves table is re-flowed into aligned columns. The `PatchLibrary::root()` listing check wraps inside the `StringArray` call. I am fine with these because they are consistent and can be reproduced.

The main risk is a change in meaning hiding inside a whitespace change, so I need to check a few things. String literals must stay whole, especially the exact messages the tests search for with `contains`, such as `Saved as \"Pad 2\": a file name cannot hold #.` and the `Saved as \"` prefix. The `<< c.what` and `<< ...getDescription()` diagnostics must still attach to the same assertion when they move onto continuation lines. Reordering `using` declarations has no effect on name lookup here. Removing the indentation of the `#include` inside the `#if` block does not change the preprocessor's output. Re-wrapping the `&&` chain in `isLibraryFile` keeps the same operands in the same order. The comparator lambda body stays identical.

Nothing beyond formatting should change. No assertions are added or removed, no expected values change, and no identifiers are renamed. If the formatter wants to touch other files in the project, those probably belong in the same sweep, but I will look at them before including them rather than assume they are clean.

For verification, the existing tests are the check, and they should pass unchanged: the menu, names and patch-library suites test exactly the behaviour that must survive. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is what shows the task is done and keeps the next real edit free of layout noise.